The cell-probe test helper still uses the old vocabulary. Its comments speak of a "grid", its methods take a parameter called `link`, and it holds a `RecordingGrid` member. The rest of the code now says "sheet view", refers to cells by `cellLink`, and gives each request a popup host rather than a grid. Tests that read the helper against production code have to translate between the two sets of names. The helper should use the current terms throughout. Its behaviour and call signatures should stay exactly as they are.

CellProbe builds a Cell from a cell type, link and index, attaches it to a CellRequest, and runs the request through the host's accessor. Show and Ask pass no popup host. Key, Type, Choose and Command point the request at the probe's own recording object, so any popups that get opened are captured in the outcome. Right now that object is a `RecordingGrid grid_`, the request field it sets is `request.grid`, and every method names its first argument `link` while setting `cell.cellLink = link`. The request side now calls this a popup host, and the cell field is already `cellLink`. So the probe is the odd one out.

I'm doing this as a pure rename, not a redesign. The member becomes `RecordingPopupHost popupHost_`, and Key, Type, Choose and Command set `request.popupHost`. Every `link` parameter becomes `cellLink`, and the comments say "sheet view" instead of "grid". Run should still clear `opened` before each access and copy it into the outcome. Parameter names don't affect callers, and the default arguments (index 0, `kFirstFlexLink`) stay as they are. One thing to watch: Ask must keep leaving the popup host unset, and Show must stay display-only.

Other code has to move in step. The probe's source file needs the same renames. The settings and program-item tests rename their locals and struct fields from `link` to `cellLink`, including the `commands[i].cellLink` field on the host. The renamed recording type and request field probably come from a rename in the request and host headers, and those still need checking. No new test is needed. The existing choice, address and command tests should compile and pass unchanged, which shows that behaviour is preserved.